Pressing Enter on a focused push button does nothing, while Space presses it. On every desktop, Enter on a focused button clicks it. Users expect that, and keyboard-only use of our forms depends on it, on both the FLTK and Win32 backends. Enter elsewhere should still carry no meaning.

Right now the FLTK button peer builds a plain Fl_Button, which reacts to Space while focused but not to Enter. The window dispatcher also lets Enter reach FLTK's normal handling, where groups would probably treat it as navigation. I'll subclass Fl_Button as TPushButton and override handle(). When IsEnterKeyEvent matches and the button itself has the focus, it calls simulate_key_action() for the visual press, runs do_callback(), and consumes the event. That way the existing callback wiring to TButtonPeer::Clicked stays as it is.

Checking Fl::focus() == this keeps Enter from pressing a button that merely sees the event. IsEnterKeyEvent accepts both Enter keys and skips Ctrl, Alt and Meta. The dispatcher has to send Enter straight to the focused widget and swallow it. The Win32 side needs a matching Press() path. A test should check that Enter clicks exactly once, leaves the focus where it is, and does nothing when a non-button has the focus.